The `fromkeys` classmethod on our map types still takes the old tuple-and-dict calling convention and runs the full keyword parser on every call, even the common `Map.fromkeys(keys)` or `Map.fromkeys(keys, value)`. `get`, `pop` and `setdefault` already use vectorcall with a cheap positional path. `fromkeys` should match them: plain positional calls should skip argument parsing entirely. Keyword calls and wrong argument counts must behave as they do today, with the same parameter names (`iterable`, `value`), the same defaults, and the same error messages.

Today `map_fromkeys` is registered with `kw | METH_CLASS` and receives an args tuple and a kwargs dict. It calls `PyArg_ParseTupleAndKeywords` with format "O|O:fromkeys" and kwlist {"iterable", "value"}. `get`, `pop` and `setdefault` already use a two-tier helper in another file, `parse_key_default`. Its fast path takes `args[0]` and, when present, `args[1]` when there are no kwnames and nargs is 1 or 2. Otherwise it calls a noinline slow path. That slow path builds a tuple and a dict from the vectorcall array and hands them to the same keyword parser, so the error wording comes from that parser. The only thing specific to `get` and the others is the hard-coded kwlist {"key", "default"}.

Rather than copy that helper for `fromkeys`, I want one shared version that takes the kwlist as a parameter. I'll call it `parse_one_or_two`, with a noinline slow companion `parse_one_or_two_slow`. I'll move it next to `given` in this shared header so both the method file and the classmethod file can reach it. `parse_key_default` stays as a thin always-inline wrapper that passes a static constexpr {"key", "default", nullptr}, so its callers in `map_get` and the others don't change. I'll delete the old definitions from the other file, since a second copy would collide with the moved one. The kwlist is typed `const char* const*` and cast to `char**` only at the `PyArg_ParseTupleAndKeywords` call, so callers can keep their tables constexpr. Neither the fast nor the slow path takes a new reference to the returned objects; they stay alive with the caller's argument array.

`map_fromkeys` changes signature to (self, args, nargs, kwnames), and its method entry becomes `fast | METH_CLASS`. The pointer cast goes through `void (*)()` to avoid function-cast warnings. The existing `if (!given(value)) value = Py_None;` still covers the omitted case, because `value` stays null when only one positional argument is passed.

Tests should cover the following. `fromkeys(it)` and `fromkeys(it, v)` give the same results as before. `fromkeys(iterable=it, value=v)`, and mixing a positional argument with `value=`, still work. Zero arguments, three arguments, and an unknown keyword each raise TypeError with the same message as before. `get`, `pop` and `setdefault` still accept `key=` and `default=`.